The importer and the export tests each keep their own small wrapper that owns a platform system string and frees it when it goes out of scope. The importer's copy is private to one source file, and the tests have a separate helper of their own. Two wrappers for one job can drift apart in how they convert and release strings. We want a single owning system-string type in the platform kernel layer, used by both the importer and the tests. The importer's behaviour must stay the same, including byte-exact round-tripping of non-ASCII attribute names and values.

Today the importer defines a class named Bstr in its anonymous namespace. It takes a BSTR in an explicit constructor, calls SysFreeString on it in the destructor, deletes copy construction and assignment, and converts implicitly to const unsigned short* so it can be passed straight to the parameter calls. CopyAttribute uses it for the parameter name, the "String" initial value, the text values and the typed-parameter type. CopyKnowledge uses it for the "UUIDFake" marker's name and value, and BuildProduct uses it for the part number handed to AddChildProduct. The round-trip test has its own exptest::Bstr, built from a string literal such as "Werkstoff é" and from a value, so the same concept lives twice.

The cause is simply that the wrapper lives in the importer's own source file. Keeping a private copy in the importer and another in the tests means any fix to ownership or conversion has to be made twice. I am placing one type, DUVBstr, next to DUVError and DUVMathTypes in the platform kernel headers. That is where BSTR and the system string services already belong, and the tests already reach that layer. I am not exposing the importer's anonymous class through a header local to the parser. That would tie the tests to parser internals and still would not reach code elsewhere that needs the same thing. The importer's own Bstr class goes away, and each use becomes DUVBstr with the same arguments.

The semantics must match exactly, or the importer changes behaviour quietly. The new type must take ownership of the BSTR returned by iToBstr or PartNumberBstr and free it exactly once. It must stay non-copyable so nothing is freed twice, and it must still convert implicitly to whatever CreateReal, CreateString, CreateTypedParameter, SetValueText and AddChildProduct accept. Otherwise those calls stop compiling or bind to something else. The combined declaration in CopyKnowledge, with name and value in one statement, depends on the constructor accepting the returned BSTR directly. A null BSTR should be tolerated in the destructor. That probably holds because SysFreeString is usually a no-op on null, but I still need to check the platform's definition. Lifetimes stay as they are: in BuildProduct the string is still scoped to its own block around AddChildProduct.

Because the tests build DUVBstr straight from text, the shared type probably also needs constructors from narrow strings and from DUVUnicodeString. Their conversion has to be byte-exact for characters like é, which the old test helper presumably already handled. I will also add the new header to the platform umbrella include, next to DUVUnicodeString.h, so test code gets the type without an extra include. The old exptest::Bstr helper probably becomes dead once the test switches over. I still need to search for other callers before removing it.

The existing round-trip test, LiveProductAliasAndAttributeValuesSurviveByteForByte, now creates its accented attribute name and value through the shared type. It should pin down that those bytes survive export and re-import unchanged. Beyond that, a test that imports attributes of each branch (Real, String, Integer, a List that creates nothing, and a typed parameter) plus the UUIDFake marker would confirm the importer's output is unchanged. If the fake platform can count allocations, that test should also check that every system string is released.